The benchmark's waiting loops spin the main thread while background work runs, so the harness takes a whole CPU core away from the workers it is timing and skews the results. While it waits for a command to finish, for a new sort order to take effect, or for the window to be exposed, the main thread should sleep until something actually happens.

Each wait loop currently calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. That timed overload processes events for up to that long, or until none are pending, and then returns without blocking; the wait flag does nothing there. So the loop re-checks `done()`, `results().order()` or the window's exposure over and over, and burns a core. Switching to the overload without a time limit lets the event dispatcher sleep until the next event arrives. The command loop already has `m_ticker` running, so the thread wakes on every tick at the latest. I'll add a comment there so nobody brings the timeout back.

The risk is a loop that never wakes because no event follows the state change. The order wait probably depends on the results model posting something when the reorder finishes, and the window wait depends on an expose event; both still need a look. A test should check that the waits still finish promptly, and that main-thread CPU use stays low during a measured command.